When a BoolSet field meets a JSON boolean, the plain-scalar case works out its True/False answers again on every load call. It also keeps them in a small table inside the per-call walk, which is searched per node and capped in size. Since those answers never change for a given plan, they should be fixed once, when the plan is built, and reused for every call.

Today bool_set_json in the JSON walker keeps Walk::bool_answers, a table capped at kMaxBoolElements and searched from a cursor. The first time it meets a BoolSet element with plain_sets, it runs load::apply for False and True and records the answers. This work repeats on every call. Elements past the cap get no cached answer and are tested on every node. Because plain_sets means both frozensets hold exact str/int/bool/float, membership runs no host code, so the answers are fixed by the plan itself. I will store them on LoadElement as on_true and on_false and fill them in parse_body right after plain_sets is set.

To fill them I call apply_bool_set directly for each of False and True. An answer that raises g_accel_fallback is cleared and left null, so that node asks again later. Any other error returns -1 and fails the parse. The stored references are borrowed True or False, which is why I drop my reference. apply_bool_set then checks them first, so the walker can call it directly, and the Walk table and bool_set_json can go. Tests should cover plain sets containing True or False, a set where one answer falls back, and non-plain sets, which must still be tested per value.